The full-screen menu and the menu box each carry their own copy of the same menu behaviour: touch hits and taps, drag scrolling and the glide that follows, key moves and choices, setting the control codes, and probably building and adding items. The copies have already started to drift apart, and any fix must be made twice. I want this shared behaviour to live in one place that both widgets use, so that they behave the same for touch, keys and item addition. Their own extras, such as the close icon, Escape handling and focus requests, stay where they are.

Today `vuMenu::HandleEvent` and `vuMenuBox::HandleEvent` each work through the same touch logic. They take the gesture's low six bits. A press or tap hits an item through `core.hit` and selects it with `selectItem`. An up/down drag feeds `vuTouchPad::CorrectMotion` unless `VU_MO_NO_DRAG` is set. A lifted tap on the item that is already selected calls `core.choose()`, unless `VU_MO_TAP_SELECTS` is set, and zeroes the scroll speed. When there was no motion, both call `CorrectMotion(0, ...)` and keep its answer only if nothing else answered. Both also switch over `core.keyAction`, and `SetControlCodes` writes `core.codes` directly. The only real differences are which scroll state gets used (`scroll` against `scrollY`), the coordinate offset, and the box's focus requests.

The cause is plain duplication. `vuMenuCore` already owns hit-testing, key mapping and choosing, but not the small pieces of control flow around them. My plan is to give the core a `touch`, a `glide` and an `applyKey`, and to work through the core's own scroll state pointer rather than the owner's members. Each owner passes its `selectItem` as a `Select` callback, because selection also involves owner-side work such as redraw. I considered having the core call back through a virtual interface, but a `std::function` keeps the core free of any dependency on the widget classes. For item creation I add `addItem`, which takes a `Put` callback so that the owner still decides between append and insert. I also add `shortRecord` and `defaultFont` for the text-and-key-char path. The owners' item-adding methods probably duplicate this today, and they still need a look so they can be moved onto it.

The outcomes need to stay exactly as they are. In `applyKey`, a move to a different item overwrites the incoming result with `select(target)` even when that is zero, just as the old `result = selectItem(target)` did. A choice replaces the result only when `choose()` is nonzero, and `KEY_NONE` returns the result unchanged. For that reason the result goes in as an argument and comes back out. In `touch`, the hit select likewise replaces the result only when it is nonzero. The drag condition is folded into one test, which is the same logic because nothing followed the nested check. `touch` reports whether motion happened, so each owner keeps its own choice between calling `glide` or doing its own follow-up.

The box needs care. It asked for focus on a press or a tap, both on the hit path and on a lifted plain touch, and it did that before selecting. I keep that order by calling `askFocus` when `g == 0 || g == VU_GESTURE_TAP`, before `core.touch`. A nonzero selection or choice answer still wins over the focus answer. After motion it still asks for focus unless the result is 1. The full menu keeps its Escape check ahead of the key dispatch, and it keeps the close-icon check ahead of touch.

`addItem` has to get ownership right. A null record returns -1 but still runs `afterAdd(false, ...)`. If allocation fails (using `nothrow`), it returns -2. If `put` refuses, it deletes the item, which takes the image with it, and passes on put's negative value. On success it runs `afterAdd` with the caller's insert flag. The includes move with the code: `<new>`, `<string.h>`, `vuEvent.h` and `vuTouchPad.h` go into the core and drop out of the owners where they are no longer used.

Tests should pin down several cases. A tap on the already-selected item chooses it, and under `VU_MO_TAP_SELECTS` it only stops the scroll. A drag under `VU_MO_NO_DRAG` falls through to glide. A glide answer never overrides an earlier result. A key move to a new item overwrites the result, while a zero choice keeps the prior one. On the box, focus is requested on a press, a tap and a lift. For `addItem`, cover a null record, a refused put (no leak) and a normal append and insert.